When a marker's popup has been closed but the pointer has not moved off the marker, clicking the marker still pins the hidden popup. Its menu entry then shows a check mark for a popup that is not open, and choosing that entry does not open it. Clicking should pin only a popup that is actually on screen.

Right now TBoardHighlight::Pin sets pinned_ and calls SetMenuCheck(true) whenever popup_ exists, and it does the same for every linked marker that has a popup. Nothing checks whether the popup is visible. If the popup was closed while the pointer stayed on the marker, no new mouse entry happens before the click, so the click pins a hidden popup. The menu then shows a stale check mark. Choosing the entry afterwards probably acts as an unpin instead of opening the popup. I will make Pin, and the loop over LinkedMarkers, skip any popup that is not Visible(). I prefer this to reopening the popup on click, because it keeps the click's meaning as "pin what you see".

The test adds a marker with a panel and starts the app. It clicks the menu entry twice to open and then close the popup, and asserts that the popup is hidden. Then it clicks the marker. It should pin down three things: the entry stays unchecked and the popup stays hidden, and a single further click on the entry shows the popup at once.